Looking up an entry by name while ignoring letter case in a range of records that each have a `name` field currently means hand-writing the same loop every time. I want one shared way to do this lookup so that all callers match names the same case-insensitive way and the loops stop being duplicated.

This header already has `EqualsIgnoringCase`, which compares two string views letter by letter through `FoldCase`. It also has a case-insensitive hash, which is probably used for unordered maps. Neither of these helps when the data sits in a plain sequence of structs. For that case each caller still writes its own loop over the range and compares against `item.name`. I'll add a small template over any range. It walks the range with a range-for and returns a pointer to the first element whose `name` matches, or nullptr when nothing matches. I prefer a pointer over an iterator or an optional because the caller can test it cheaply and there is no copy.

I take the return type from `&*std::begin(range)`, which needs the `<iterator>` include. Because the range is passed by const reference, this gives a pointer to const. That pointer fits `&item`, since `item` is a const reference. If several elements match, the earliest one wins. An empty range returns nullptr. Tests should check a match that differs only in case, a miss, first-match order when there are duplicates, and both an array and a vector. Existing hand-written loops probably need a look so they can use this instead.